The storage and trend screens switch the main window between its states by hand. Each handler hides and shows lists, edits and labels, enables or disables buttons and sets the "which view is shown" flags on the surface it gets, so the rules for what each screen looks like are scattered and easy to break. I want one owner of those screen states, with the storage and trend code only saying which step happened. Their handlers should also be named for what they do, not for the control that fires them, so the wiring reads clearly.

Today StorageActions is built with a plain QObject parent. connectAll reads every control it wires from context_.surface: the Regis_, Save_, Open_ and Graf_ actions, ListBox1, ListBox2 and TreeView1. The ListBox2 click lambda finds the row through context_.surface.ListBox2. TrendView does the same kind of thing in GrafClick and ListBox2DblClick. It clears the shown flags, hides both lists and shows the trend list again, hides the memo, edits and static texts, disables three buttons, and reads TreeView1 straight off the surface. All of this only works because StorageSurface carries raw pointers to the form's widgets. That is the cause: any screen code can change any widget, and no single place knows what a given screen should look like.

I am moving the visibility and flag work into a session object the form creates in FormCreate. TrendView will report steps such as the trend list being shown or a range being chosen, and will reach the list and the trace through a narrow view interface. Once that is done, the surface no longer needs the form's controls, but the signal wiring still does. So install and the constructor take a TForm1*, and connectAll takes the form by reference. The header only needs a forward declaration of TForm1, and the source includes ui/form1.h. I considered keeping the widget pointers on the surface just for wiring. I rejected it because it would leave the door open that this change is meant to close. The ListBox2 click handler gets the row from item->listWidget() rather than from the surface. An item delivered by that list's signal belongs to it, so the result is the same. The mouse-move filter keeps using the surface's trace canvas layout for toDesignX, so only its callee changes.

The handler renames go with this: EntryClicked, DrawChosenRange, ShowReadOutAt, OpenChosen and ListClicked. TrendReplay keeps pointing at the same drawing routine as the double click. ArchiveBrowser's own logic needs the same session treatment, and TForm1's install call should be checked to make sure it passes the form itself. The form's paint path reads the flags from the session. The menu enabling that buildMenu did by hand is probably covered by the session's first state, and that needs confirming.

A test should check several things. A click on a ListBox2 entry reaches EntryClicked with that entry's row. A double click and TrendReplay both run DrawChosenRange. RegistrationReplay is set. A mouse move over the trace area reaches ShowReadOutAt. After GrafClick, the trend list is visible and the archive list and check widgets are hidden.